Programming and verifying read the object file's records in separate ways, depending on whether sorting is on. The S-record, Intel HEX and sorted-image reading is repeated in each place. Both walks should take their records from one place, so that verify always checks exactly the records that programming wrote.

Today the programming and verify walks each pick their own reader. With sorting on, verify loads the object image and walks it record by record. With sorting off, it reads text lines, cuts them to 255 characters and decodes each one through read_text_object_line, carrying the Intel HEX extended base from line to line. Beside this, the download state holds an older S-record decoder, read_srecord_line. It fills srecord_data and srecord_byte_count and sets eng.command_error on a malformed line. Having several decoders means they can drift apart and disagree on which lines are bad. I plan to put one record source behind both walks. It opens with the sort setting and yields either a record or the end of the file.

Once the new source is in place, nothing should still need read_srecord_line or its buffer, so I will drop both from the download state and its header. Before I delete them I still need to search the project for any remaining callers. The behaviours a test should pin down are these. A bad checksum or a cut line must still be refused. The extended base must reset at the start of each file. An unreadable file must never report "Verified.". Sorted and unsorted runs must give the same verify results.